Functions that take a signal `y` together with its sample rate `sr` accept any number for `sr`, including zero and values far outside what any audio stream has. Such rates fail deep inside later stages with confusing errors, or with none at all. They should be rejected at the call boundary with a ValueError naming the parameter `sr`. It should match the rates the decoders accept, and a rate of 0 should read "sample rate must be greater than zero".

Today `Args::convert_at` only converts the Python object to the C++ type and adds the "argument '{name}': " prefix on TypeError. Nothing checks the value, so a bad `sr` reaches the core, where it probably shows up as an Fft or internal error, or as a silly result. I want the check in one place rather than copied into every binding. The signature parser already knows every parameter name, so I mark `sr` as a signal rate on `Parameter` when the signature also has a `y`. Then the frame checks the converted value. Keying on the pair keeps `sr` of time-conversion helpers that have no signal free of the stream limits. A new function would never need to be listed by hand. The check goes through `check_signal_rate`, overloaded for float and double. It reuses `sample_rate_problem` from the stream limits and special-cases 0 with its own message. It raises the InvalidParameter ValueError with no argument prefix, since that error already names the parameter.

The check runs only for arithmetic T inside an `if constexpr`. Optional or array arguments skip it. Integer types are widened to double. A test should check that `sr=0`, and a rate beyond the decoder limits, give ValueError naming `sr` on a function with `y`. It should also check that the same value is still accepted for an `sr` without `y`, and that a TypeError on `sr` keeps its prefix.